Two things go wrong when an archive is checked. For a zip, the progress bar can jump backwards, because the current position in the file is reported as progress and a zip is read starting from its end. And a gzip that fails to inflate is always blamed on a bad checksum, even when some other fault stopped it. Progress should never go backwards, and the damage message should say only what is actually known.

The progress setter in the meter copies bytesDone straight into m_progress.bytesDone. It already raises bytesTotal to at least bytesDone. For a zip, the byte position comes from where the reader is in the file. The reader first looks at the central directory at the end and then goes back to the entries, so the reported figure rises and then falls. I will keep the largest value seen so far with std::max, the same way bytesTotal is kept, and add a comment saying why. Zip progress may then sit near the top for a while, but it never goes back. That beats trying to work out a separate per-format measure.

In checkGzip, any inflate status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR is reported as a checksum mismatch. zlib fails in other ways too, such as a bad header or bad block data, and stream.msg already carries the detail. So the message should only say that the gzip data does not read back whole, and still include zlib's message in brackets. The header comment on check() should also say that it reads a gzip stream whole. The existing wrong-checksum tar.gz test checks Reason::Damaged and an empty entry name, not the text, so it should still pass. A test should check that the progress seen for a zip never decreases.